Each wizard page still carries its own dialog resource number, caption string id and help context as bare numbers. The setup path prompt also hardcodes its control ids 216 and 215. The same facts are repeated in several places and can drift apart. The wider wizard is moving to a single table describing every page, and to named control ids. The path prompt should get its resource, caption, help context and controls from that shared description, and behave exactly as it does today.

Right now SetupPathPrompt builds its WizardPage from the kSetupPathPrompt resource number plus a literal caption id 1060 and help context 0. It addresses its text and edit controls through local constants 216 and 215. RunSetupPathPrompt passes that same kSetupPathPrompt to runPage. WizardPage itself is changing to take a PageRow, which holds the caption id, help context and a mask of the buttons the template has. So the four-argument-plus-ids constructor this page calls goes away. The page has to hand over a row instead, and I'll name it kSetupPathPromptRow. The row probably needs its caption 1060, help context 0 and the buttons this prompt's template actually has, and that still needs a check.

I'm keeping the page on its own step_ pointer and not using the SetupApp& convenience constructor. The prompt runs in the middle of the wizard and must not disturb WizardStep, so I stay on the explicit-pointer overload with the new row argument. For the controls I'm using the resource header's names, IDC_PROMPT_TEXT and IDC_PROMPT_PATH, the same way the destination and settings pages switch to IDC_ names. I pass the dialog template to runPage as IDD_SETUP_PATH. I have to confirm that these names resolve to 216, 215 and the old template number, or the prompt would point at the wrong controls.

The behaviour stays the same. The message is cut to kPromptLimit characters, the edit is limited to kPathEditLimit, and the text is read back with kPathRead. An empty path asks again, and a trailing backslash is appended when missing. A test should check that OK with an empty field keeps the prompt open, and that a typed path comes back with the backslash added. It should also check that the caption and button texts still appear, since onInit now sets button text only for the buttons in the row's mask.